The XML push parser and its attribute map live in the SVG code, so anything else that wants to read XML has to reach into SVG internals. The parser should become a standalone, reusable XML component, and the SVG code should keep working unchanged on top of it.

Today SVGGradientStop::parseAttributes takes an XmlAttributes map and builds another one from the "style" attribute through SVGParser::NSDictionaryFromCSSAttributes. It reads offset, stop-color and stop-opacity, and stop-opacity defaults to 1.0 when absent. The XML types are resolved inside pose::svg, because the parser header currently sits under pose/svg. Once XmlPushParser, XmlSaxHandler and XmlAttributes move into their own pose::xml namespace and pose/xml header path, every unqualified use here stops compiling. This file breaks on two spellings: the parameter type and the local style map.

I could add a using-declaration in pose::svg to keep the old names working. That would hide the split and keep SVG code looking as if it owns the type, so I'll qualify each use as xml::XmlAttributes instead, the same as the parser, the element classes and the SVGParserSVG extension. Behaviour must not change, so existing parsing tests should pass as they are. A gradient-stop test with and without stop-opacity in the style attribute would confirm that the 1.0 default still applies.